The Finding record now carries a `confidence` field, but findings built by the native fast path never fill it, so those records come out without a value. Every finding from this path should carry a confidence that honestly reflects a plain line match, so that consumers filtering or ranking by confidence see every finding.

The native builder maps each field name on the record class to a `Field` enum through `kFieldNames`, then `make_record` switches over that enum and sets each attribute from the row, the file or the match. A record field the table does not list is never set, so `confidence` is left unset on anything this code builds. The fix is one more enum member, one more name in the table, and one more case in the switch, in the same pattern as the others.

The value is harder to pick than to plumb. This layer only knows that a line matched, not whether the match sits in code, a comment or a string. So I'll report "medium" here and leave it to the syntax-aware layer to raise or lower it for code rules. I'll intern the string, since every record shares it. I should check that the record class's default, and whatever the pure-Python builder sets, agree on "medium". A test should build findings through this native path and assert that `confidence` equals "medium" on each one.